The equipment store handles stock movements such as intake, issue and return. It does not yet track equipment that is lent out and is due back, or what happens to it while on loan (returned, damaged, repaired, scrapped). Users want to register loans and returns and be told about overdue loans. New databases need somewhere to keep these records.

Today a freshly created database, whether a Postgres schema or the SQLite vok3.db, comes up with 10 tables, and the connection test pins that count through information_schema.tables for the current schema and through sqlite_master. Loan records, with the borrower, department, due date, lent, returned, damaged, repaired and scrapped quantities and a state, plus a per-line history of loan events, need two more tables, DEVICE_LOAN and DEVICE_LOAN_EVENT. Creating them alongside the existing ones keeps a new database complete from the first open, so nothing has to be added later on first use. Existing databases probably still need an upgrade path, and that needs a look.

In this test the expected count becomes 12 for both engines. Elsewhere, backup has to carry the two new tables, which its round-trip dump check will show as 12. The clean dialog has to empty them, and before DEVICE when everything is cleaned. The main window gains loan menu items and an overdue line shown at log-in.